When the crash report dialog saves a crash dump, it truncates and overwrites whatever file the user picks. That can wipe a database the crashed program still has open, and a full disk leaves a half-written file in place of the old one. Saving should refuse an open database, say why and let the user choose another name. Any existing file should stay intact unless the whole dump gets written.

Today WriteDump opens the chosen path with QFile in WriteOnly|Truncate and writes the record. The old content is gone before a single byte succeeds. A short write or failed flush leaves a damaged file. Nothing checks whether the path is a database the crashed process holds open. accept() writes and closes the dialog no matter what. I'll switch WriteDump to COutputFile (Open, Write, Commit) so the dump only replaces the file once it is complete. That output-file class is the same one the export target is moving to, and I'd rather use it than add a second temp-and-rename routine.

For the database check, the reporter runs as a separate process, so it knows nothing about open files itself. RunReporter registers the parent's databases through CDatabaseFiles::AddOpenIn(getppid()). accept() asks CDatabaseFiles::At. On a hit it shows RefusalText in a stop box and returns to the dialog, which is why a message sink has to be installed around exec(). The header comments for WriteDump and accept() need the new behaviour. Tests should cover a refusal that leaves the database unchanged and a failing write that leaves the previous file's content intact.